The GUI tests each repeat the same setup by hand: their own includes, a local alias for the modal-watch helpers, and hand-written stream code to write and read data files. The damaged device-list test also resets the protocol configuration only on its last line, so any early check failure leaves fast timing and a changed device port in place for whatever runs next. I want these tests to share one common setup, read as a short scenario, and always leave the protocol configuration restored no matter how the test ends.

Right now `aDamagedListIsToldAndKeptAside` calls `useFastTiming()`, sets `protocolConfig().devicePort` to the simulator's port, and puts things back with `resetProtocolConfig()` as its final statement. QVERIFY and QCOMPARE return from the slot when they fail, so a failure at site start, at the modal box, at the kept count or at the saved-file check skips that reset. Later tests in the same process then run with changed timing and port. The file also builds a `SiteOptions` field by field, writes the truncated bytes through an inline `std::ofstream` and reads them back through an `istreambuf_iterator` lambda, and opens an `aulira::app::test` namespace just to reach `whenModal`.

The other GUI tests repeat the same boilerplate: long include lists, a local `namespace ui = aulira::app::test`, their own grid and button helpers, and their own sessions that hold a `ProtocolConfigGuard`. I am moving the common part into a shared support header that the tests include first. That gives one `ui` alias, the usual Qt widget headers, and small file helpers, and it lets this test drop its direct QMessageBox, QSignalSpy, fstream, ModalWatch and DeviceView includes. I still need to check that the header really brings in QMessageBox and DeviceView, since the test keeps using both. For the config I am using `aulira::test::ProtocolConfigGuard` as the first local, because the restore then runs on every exit path. A try/finally-style wrapper or a Qt `cleanup()` slot would also work, but the guard is what the other tests already use, and it keeps the restore next to the change it undoes.

A few details need care. `SiteOptions{.port = 0}` only compiles if `SiteOptions` is an aggregate and the tests build as C++20. I need to confirm both, or keep the assignment form. Joining `addDevices(...) && start(...)` under a single QVERIFY2 still reports `error`, and because `&&` short-circuits, `start` never runs after a failed add. `writeAll` has to write in binary and without any newline translation, or the `bytes.size() - 7` truncation stops meaning "second record cut short". `readAll` has to return the vector type that `decodeDeviceListFile` accepts.

The behaviour the test pins down stays the same. A warning box appears when the damaged file is loaded, and Return dismisses it. Exactly one record is kept. `saveDeviceList()` succeeds and leaves an intact file holding one record. What is new is that the protocol configuration is restored even when one of these checks fails partway through.